The lock timing report gives, for each lock, how long it is held and waited for. It does not say where the longest hold was taken. A bad maximum therefore can't be traced to the function that holds the lock too long. The report should name the code site of the longest hold per lock.

Today Lock::Enter and Lock::TryEnter call LockTimingTaken with only the lock and the time it was asked for, and only on the outermost take (mDepth going from 0). The timing side records the lock and a start time in the thread's held stack. It adds the hold time to the slot's histogram on release. Nothing ties a hold to its caller, so the longest hold is a number with no place attached.

I'll pass __builtin_return_address(0) from both entry points. Inside Enter and TryEnter that is the address in the function that called them, which is the site worth naming. Computing it inside LockTimingTaken would only name Lock itself. The hook's declaration and definition gain a site parameter. The held record carries the site. On release, a hold longer than the slot's current Max() replaces longestSite, and longestSite is cleared alongside the histograms when the epoch resets. The exported row gains the site and, through dladdr, the module base, so addr2line can resolve the offset. A test should check that the reported site falls in the function that held longest, not in Lock.